Today the word list is loaded as a list of decoded QStrings and written back from them. At a million words this costs a lot of memory and time. Saving also fails to write back bytes that are not valid UTF-8 as they were read. Loading and saving should work directly with a compact store of the file's bytes, keeping the existing text-based calls for the callers that still need them.

In this header, loadWordListFile fills a QStringList and saveWordListFile takes a QStringList. The decoding happens in parseWordList, which turns every line into a QString with fromUtf8. A Latin-1 byte such as 0xE9 therefore becomes U+FFFD, and saving that text loses the original byte. I am adding overloads of both functions that take a WordStore from word_store.h. The header only needs a forward declaration of WordStore, so files that include it do not pull in the store's own header. The store's rows keep the bytes they were read with. That means a save writes them back unchanged, except that line ends are normalised to LF and lines after the first empty line are dropped.

I keep the QStringList overloads and route them through the store, and defaultWordSet now comes from defaultWordStore. Both overloads exist side by side, so calls that pass a braced list such as {"ox"} become ambiguous. The tests therefore need to name QStringList explicitly. Tests should pin down that the saved bytes match the file for Latin-1 input and for byte order marks. They should also cover CRLF and lone CR, a last line with no line end, the empty-line cutoff, an empty file, and line ends that fall around the store's sixteen-byte block edges.